Today each block list comes only from the files the configuration names. Administrators and packages cannot add rules without editing those files. The daemon should also read extra "*.list" files from a "<section>.d/" directory beside the configuration, in name order. These files may carry "# comments". The config check should report how many entries came from each file, so an admin can see where the rules come from.

Today config_load reads each list's main and usr files through read_list, which trims each line and hands it to take_line with no comment handling. The header comment on the loader describes only the named files. Nothing records which file contributed which entries, so the check command can only say the configuration is ok. I plan to list "<dir>/<section>.d/" through the io layer, sort the names, and keep entries ending in ".list" that do not start with a dot. That way packaging leftovers like "z.list.dpkg-old" are ignored. A missing directory simply yields none. Comments apply only to drop-ins, through a flag on read_list, so existing list files keep lines like "b.example # the feed's" intact. A # counts as a comment only at the start of a line or after a blank.

Each file's contribution is measured as the item count before and after reading it, and stored in a new sources vector on daemon_config. Check prints these counts. Non-regular drop-ins such as a fifo are still refused, but recorded with zero entries. The test should pin down the ordering, the suffix filter, comment stripping, the fifo error text and the per-file counts.